The prepared-statement cache only lets each statement run in its own short transaction. When a file generation reads many queries, each one opens and commits a transaction of its own. That costs disk flushes on the informant's database and slows generation. Callers need a way to run every cached statement inside one shared transaction.

Today the cache's Get-style accessor creates a TConsulta on the connection, sets its SQL and prepares it, and never assigns a transaction. So every statement falls back to a short transaction of its own. The generator reads its sections row by row, and a commit per statement means two flushes on the informant's database each time. I want the generator to be able to hand the cache one long read transaction, which the header plans to hold as FLeitura.

I will keep a FTransacao pointer in the cache, defaulting to nullptr so current callers keep their behaviour. A statement created later picks it up when it is built. A setter also re-points every statement already cached, so the call order doesn't matter. I assume TConsulta's SetTransaction accepts nullptr as "own transaction", which still needs a check. Re-pointing a prepared statement may need it re-prepared, and that needs a look too. Clear leaves the pointer alone. A test should check that statements made before and after the call both end up in the given transaction, and that leaving it unset keeps them separate.